Today hoptool's add, set and rm commands will rewrite a table that an editor still has open. The edit lands, and when the editor later saves its buffer it writes the old contents back, so the edit is silently lost. An editor usually marks an open file with a swap or lock file beside it: vim's or nano's .NAME.swp, Emacs's .#NAME. When such a file stands beside the table, or beside the file a symbolic link leads to, the edit should be refused with a clear message, and --force should let it go ahead anyway.

Separately, an import error about a pair should say which key it concerns.

Right now RunEdit opens the table, checks that it is under 2 GB and moves straight to the edit. It never looks beside the table. The existing KeepsTheFileItself test even puts a .config.txt.swp next to the real file and expects the edit to succeed and leave the swap file alone. That is the problem: once the write lands, the editor still holds the old contents, and its next save puts them back over ours. Our rename-over keeps the path, so the editor cannot tell anything changed.

I'll add a helper that returns the first holder file it finds, or an empty string if there is none. It checks the editor conventions I know about: vim's .NAME.swp plus .swo and .swn for a second or third session, nano's .NAME.swp, and Emacs's .#NAME lock and #NAME# auto-save. The table is often reached through a symbolic link, and an editor may have opened the real file, so I also look beside fs::canonical(path) when it differs from fs::absolute(path). Emacs's lock is itself a dangling symlink, so a plain exists() would miss it. I'll test is_symlink or exists, both through the error_code overloads so a stat failure doesn't throw. If parent_path is empty I use ".". I'm not trying to detect the editor process. That is unreliable and platform-bound, while the file beside the table is what the editors actually leave behind.

The check goes after the size check and before the index path and edit, so a refusal writes nothing and closes the table. It is skipped under --dry-run, since nothing is written, and under force. The refusal uses the existing layout ("PATH: error: kind: message") with the kind editor-open. It names the holder file, then prints "nothing changed", and returns kHoptoolFindings rather than trouble, because it is a refusal and not a failure.

For --force: rm already has one, meaning "remove even when another line then answers KEY". Command() can't add a second flag of that name to rm, so it adds --force to every other command, and rm's existing flag gets its help widened to cover both meanings. EditOptions probably already has force since rm uses it, but that needs a look for the other commands. The status help text should gain a sentence about the refusal and --force.

While I'm here, import errors from Report don't name the key, so "the address is empty" at line 5 leaves the user hunting. Report gets an optional key. When it is given and the message doesn't already begin with the quoted key (via hoptool::Shown), I prefix "key 'K': ". Otherwise messages like bad-key's "'web.site' holds…" would name the key twice. The import path passes requests[i].key. The import test's expected output changes to "bad-address: key 'b': the address is empty".

The test should loop over .swp, .swo, .#NAME and #NAME#, each placed both beside the link and beside the real file. For each placement, add, set and rm must all exit 1 with the editor-open message naming that exact holder path, and the table must stay "a = /a\n". Then, with a swap file present, add --force must succeed, keep the link a link, keep owner and mode, and leave the swap file in place.